Images decoded for the CPU drawing path are worked over more than once. The decoder writes RGBA, then separate passes mask pure black, convert to ARGB and later pre-multiply. That costs time and memory on every load. The work should happen in one pass, and preloading workers should pre-multiply up front when the CPU path is in use. The display can open while a batch is still decoding, so a batch begun before it opens must still draw correctly. Its pixels should match a batch begun after.

Today each preload worker in BeginImageLoads calls LoadImage or LoadImageFrames. Those decode into a DecodedPicture, run MaskBlack over its RGBA bytes, convert with ToArgb and pre-multiply in a separate Premultiply walk. I want one pass per decoded row that does RGBA to ARGB, masking and the multiply by alpha together, through a CutRow specialised on mask and premultiply. The catch is that whether to pre-multiply depends on the open display. A worker must not read that while the program thread might be opening it. So I decide the choice in BeginImageLoads with CurrentDrawPath() == DrawPath::kCpu, pass it into the lambda, and expose DecodeImage taking the flag explicitly.

That leaves a batch begun before OpenGraphics holding straight pixels once the CPU path is live. I record the state on the image as premultiplied. The picture made at first draw probably has to convert the frames then. The conversion must give exactly the same pixels as pre-multiplying at decode time. The rounding helper therefore has to be exact at alpha 255, so opaque pixels need no special branch.

The test here pins that down. It registers a two-pixel PNG, one half-covered pixel and one opaque. One batch begins before OpenGraphics and one after, and both finish afterwards. The early image must still be straight and the late one pre-multiplied, with 200,100,50 at alpha 128 giving 0x80643219. Once FramePicture(early, 0) is asked for, early must report premultiplied and its whole frame must equal late's. The test needs graphics.h, system.h for InitPlatformModules, and image_store.h to reach frame internals.